The triangle masks that each morph source keeps for hit-testing in the net editing mode stay allocated in every mode. They are also rebuilt every time a triangle is added, toggled or deleted, even when the user is not in the net mode. For large pictures this wastes memory and time. The masks should exist only while the net mode is active, be released when the user leaves it, and stop being rebuilt outside it.

Right now every triangle edit path (AddSelectedTriangle, ToggleSelectedTriangle, DeleteTriangle and the completion branch in AddSelectedPoint) calls UpdateTriangleMasks unconditionally. That rasterizes both sources' masks through UpdateTriangleMask and reads them into FIndexMask. SetMorphMode only stores the mode, clears the point selection and, in mm_Points with no points yet, starts from the picture's four corners, so nothing ever gives that memory back. I'll add a per-source FreeTriangleMask that shrinks FTriangleMask to 0×0 and resets FIndexMask, plus FreeTriangleMasks on TMorphing that calls it for both sources. SetMorphMode calls it whenever the new mode is not mm_Net. I'll replace the edit-path calls with a RefreshTriangleMasks helper that updates only when FMorphMode is mm_Net. A single guarded helper is better than putting the mode check at every call site, and UpdateTriangleMasks stays available for callers that really need a rebuild.

The catch is the way back: entering mm_Net needs the masks rebuilt, or hit tests will read a freed FIndexMask. I still have to check whether the net-mode entry path or the first hit test rebuilds them, and whether GetTriangleIndex, FindOptimalTriangle or OverlapsExistingTriangle can be reached outside the net mode with a null mask. Tests should check that the masks are empty after switching to mm_Points, that triangle edits outside the net mode leave them empty, and that after returning to mm_Net a hit test finds the right triangle.